The options unit test has grown into one catch-all case, "DefaultsAndEveryOption", that checks defaults, folder and prefix, the flood plan, pull plans and --help all at once. When it fails, its name says nothing about what broke. The list of refused argument sets beside it is also laid out so raggedly that it is hard to scan. I want this test file trimmed like the rest of the suite: a positive case that plainly covers the flood device and pull plans, and a refusal table that is easy to read. Every case that is refused today must still be refused.

Right now the first test parses an empty argument list and checks the defaults: an empty m_folder, "devsim-" for m_prefix, no m_floodBytes and no pulls. It then parses one long command line with --dir, an empty --prefix, --flood, --device sounder and two --pull plans, and last it checks m_help for --help. The parsing that is easy to get wrong is the numeric and device work. That means the flood byte count (1000000), "sounder" mapping to device 2, and "beacon:5:3" splitting into m_after 5 and m_down 3, with gnss as device 0. Those are what the positive case should pin, and it should carry a name that says so.

I'm keeping the assertions on m_floodBytes, m_floodDevice, the size of m_pulls and the fields of each pull. I'm dropping the defaults block, the --dir/--prefix round trip and the --help check. Folder and prefix values probably show up in practice through the process tests, which run the real program with its links, but I still need to look at whether any of those tests covers the default prefix or --help before I count that coverage as kept. If nothing does, a one-line check belongs somewhere. I'd rather trim this case than split it into many tiny tests, because the other test files in this pass are also merging and shortening cases, not adding more.

The refusal table keeps exactly the same twelve argument sets. They are a bare --dir, a negative or exponent flood, --device without --flood, an unknown flood device, malformed, unknown or out-of-range pulls, a prefix with a slash, an unknown option, and a stray positional. Only the column layout changes, so that the long entries line up. The loop still expects CUsageError for each set and reports the first argument when one slips through. I'll count the entries before and after so I don't lose one in the reflow.